The calibration scores each simulation by a distance between its output table and the observed series, in one of three kinds: RMSE, MAE and RMSE on log(1 + value). No test checks the values these kinds give or the reasons returned when an output cannot be scored. Those reasons include a missing day, a missing column, a cell that is not a number, and a negative value under the log kind. A regression here would quietly skew every accepted particle, so these outcomes and their exact messages should be pinned down.

The distance takes a kind, the observations (a list of days and a list of values), a parsed output table, and the names of the day column and the value column. It gives back a result that carries either a value or a reason. That shape is why a bad output can be reported instead of turning into a number. The tests beside it cover the ABC‑SMC loop, so I am adding a case to that same file. It needs one more include, for the distance header, and uses the existing table parser to build its input.

I want one small table that exercises most rules at once: day 1 is 10, day 2 appears twice as 20 and then 99, and day 3 holds "x". Observing days 1 and 2 as 12 and 17 gives differences of 2 and 3. That yields RMSE sqrt(13/2), MAE 2.5 and the log1p form computed from log 11, 13, 21 and 18. This only holds if day 2 takes the first row of that day, so the test also pins that rule. A loop over the three kinds checks each value to 1e-12 and prints the kind's name and the reason if there is no value.

The failure paths are checked by their exact text. Asking for day 4 gives "no row at day 4". Asking for day 3 gives "line 5: eggs \"x\" is not a number", where the line count includes the header. A column that is not there gives "no column larvae". A separate table with -1 under the log kind gives "line 2: eggs -1 has no log(1 + value)". The "x" row must not matter while day 3 is not observed, which the first loop already shows.